The fuzz check that result texts never contain "inf" or "nan" fails on valid inputs. When the user types one of those words into a field, the result echoes that text back, and the check flags it as broken. The check should only catch values the code produces itself.

Today ZEV_FUZZ_SEM_INF_NAN demands that temInfNan(texto) is false for every result text, whatever the input was. But a result can legitimately carry what was typed. A box's text is copied into the report, and a text that is no number is left as typed. So a fuzz input whose field holds "inf" or "nan" as a word trips the invariant even though nothing computed a non-finite number. The fuzzer reports noise, and real cases get buried.

I'll compute, once per input in the Campos constructor, whether any field passes temInfNan. That uses the same word rule, so "Informação" still doesn't count. I'll store it next to g_camposAtuais and expose it through entradaTemInfNan(). The macro then accepts when the input has it. I considered stripping echoed fragments out of each result text, but the echo paths vary, so that would be fragile. The cost is that any input containing the word skips the check entirely, which is acceptable. A test should pin two cases: an input with a field "nan" no longer fails, and an input without one still fails when a result shows "inf".